Printing and saving decode every photo file at its full size, even when the page or saved file only needs a fraction of those pixels. A large camera file printed small, or on a contact sheet capped at 360 ppi, is fully decoded and then resampled down. This wastes memory and time, and it slows both the print loop and the decode-ahead that overlaps it. Files should be decoded only as large as the final pixels need. The printed or saved result must stay essentially the same, and the same request must still give the same bytes.

Right now SlotPixels takes the picture from DecodeAhead, or calls CreateFromFile on the full file, before it knows the resolution factor. The factor is computed only after decoding. For normal jobs it comes from ResolutionFactor with the job's minimum and maximum. For contact sheets it is the maximum over the print resolution when the resolution is above the maximum, and the maximum is forced to kContactSheetMaxResolution when it is zero. So the amount of reduction is known late, and the decoder always produces full-size pixels. The decode-ahead lambda in DrawSlots likewise starts full decodes of the next slot's file.

The fix is to compute the factor before decoding and turn it into a decode share through DecodeShare. That share is passed to Take and CreateFromFile, and the decoder reduces the image to no less than that share. I am putting the factor logic into a SlotFactor helper because decode_next needs the same number for the next photo, and the two must agree exactly. Take matches on the file and on `least`, so any mismatch silently falls back to a fresh decode. The helper repeats the contact-sheet default of 360 when the maximum is zero. That matters because decode_next may run before SlotPixels has written the 360 into settings. The in-place assignment of MaxResolution stays as it is, only moved ahead of the factor. I could instead pass the factor itself to the decoder, but DecodeShare makes sure every result pixel still draws on at least one and a half decoded pixels per side. That keeps the sharpening and resampling close to the full-size result, whereas decoding at exactly the factor would lose detail.

One restructuring falls out of this. The ProfilePair now lives at function scope, and both modes reach a single MakeFinalPixels call. The non-thumb branch only opens the printer conversion, and the profiles must stay open until MakeFinalPixels runs. Enlargement factors above 1 should give a share of 1, since DecodeShare promises at most 1.

Other parts have to follow. The save path needs the same treatment using its own factor. DecodeAhead's Start and Take gain a `least` parameter. cGDIImage has to remember the full size and the reduction scale so that crop corners, which are in full-picture pixels, map onto the reduced image. MakeFinalPixels must then produce the size the full picture would give. The callers of crop and rotate code that read the image size probably need a look, to see whether they expect full or decoded dimensions.

Tests should pin down several things. DecodeShare must be 1 for factors of 1 or more, and must keep at least 1.5 decoded pixels per result pixel. A reduced decode must give the same output dimensions as a full decode, with pixels close to it. Thumb mode with no maximum must use 360. The share that decode_next computes must match the one SlotPixels asks for, so that decode-ahead hits are not lost.